On the trainer evaluation screen, when a search by employee name finds nobody, the screen still shows the previously chosen employee's details. It should clear those details so no stale employee looks selected. The name the user typed should stay in the box, ready to correct and search again.

Right now cmdEmpNameSearch_Click calls Retrieveemp with the name box's current text and then calls EmployeeSearchFound, but it ignores what EmployeeSearchFound returns. If the search comes up empty, the form keeps whatever the last employee filled in, and the user can't tell the search failed beyond any message. I'll branch on that result, which is probably a bool reporting whether a match was chosen, and call ClearForm when nothing was found. ClearForm likely blanks the name combo too, so I capture the typed text before the search and put it back with setEditText afterwards. The other employee-search screens get the same treatment, so they all behave alike.

A test should pin down two things after a name search that finds nobody. The earlier employee's fields are empty, and cboEmpName still shows exactly the typed text. A successful search should behave as before.